The scan command's helpers that fill in the default extension lists and turn a folder argument into an absolute path without a trailing slash have internal linkage, so nothing outside this file can call them. Other code and tests need the same defaults and folder normalisation without duplicating the logic. The usage text should stay the same.

Right now SetDefaultExtensionLists and AbsoluteFolder sit inside the anonymous namespace together with kUsage and ScanArguments. That gives them internal linkage. SetDefaultExtensionLists fills each settings.extensionLists entry by splitting the matching kDefaultExtensionLists text. AbsoluteFolder joins a relative path onto current_path() and strips trailing slashes, but never the last character, so "/" stays "/". Code elsewhere can't reach either one. I'll move the two functions out in front of the anonymous namespace so they live directly in merravine, and keep kUsage and ScanArguments private.

Taking them out of the anonymous namespace is not enough by itself. They probably need declarations in a header so other translation units can use them; that header still needs a look. I'm also dropping their comments here, so the header comments should carry the meaning instead. kUsage gets rewrapped, but its text must read exactly as before. Tests should check the trailing-slash stripping, that root stays "/", the resolution of relative paths, and that every default list gets filled.